Exporting a grid to a workbook can produce a broken file that passes the check after writing. The library can silently fail a write to its temporary row file and leave a hole anywhere in the sheet. The check must catch that, and report the system's reason where one is known. The export must not leave temporary files open, and it must not silently drop a value that is still being edited.

Today writeGridWorkbook reads the finished package back whole through isWholeWorkbookPackage. A failed write to libxlsxwriter's temporary files can still slip through. The sheet's rows are copied whole from the library's row file, so a short or holed row file can yield XML that still looks plausible. The reliable check is to compare the sheet's row bytes against what the row file actually held, rather than only parsing them. Parsing still covers every other member. I am wrapping the workbook in an owner that flushes the watched row file before workbook_close, keeps errno across the close, and closes any row file the library left open. The error message can then carry the system's reason, and it falls back to "incomplete, folder may be full" only when no reason is known. The header comment has to say all this.

Editing rows are no longer written specially, so writeEditedRow goes away. The caller now has to leave the row first: exportGridToWorkbook returns nullopt when leaveRow refuses. Tests should cover several things. Small tmpfs folders should yield the right message. No descriptors should stay open into the output folder. An independent reader should accept every written file and count its rows. Dates past 9999 should go in as text.